When Velmo installs an update and the installer ends with success, Velmo reports the update as installed if an executable exists at the running path. A package may install into another folder, though, and then nothing here changed. Velmo should report that case as a failure, not as an update.

Today StagedPackage::install runs msiexec. When the exit code is plain success, it only checks with GetFileAttributesW that something still exists at target_, the running executable's path. That path always holds the old velmo.exe, because it is never moved aside, so this check passes even when the package was built for a different install folder and left this copy untouched. The restart would then start the same old version. To know whether the file changed, I read its identity before and after the installer runs: volume serial, file index, size and last write time, all from GetFileInformationByHandle. I put these in a comparable FileIdentity struct and expose file_identity in the header so a test can reach it.

Opening the file has to ask only for FILE_READ_ATTRIBUTES and allow full sharing, since the executable is running. If reading the identity fails before the install, I refuse and install nothing. If it fails afterwards, that keeps the existing "not left there" message. If the identity is unchanged, I return a new error saying Velmo was not updated at that path. The reboot outcomes still return before any comparison, because the replacement is still pending then. A test should pin down three things: two reads of an open file give equal identities; a same-content copy moved over it gives a different identity; and a missing path gives an error.